The test for set-up problems (one-line message, exit code two) also asserts exactly how `servers` reports a missing store or a file that is not an SQLite database. Those store-opening failures should no longer be tied to this test. It should cover only fixture and `init` problems, so store-opening behaviour can be specified elsewhere without breaking it.

Right now `SetUpProblemsAreOneLineAndExitTwo` writes a few files, including a plain-text `not-a-store.db`, and runs a table of cases. Each case must print a single `tzdag: ...` line and exit two. Two of those cases run `--store ... servers --client 2`: one against a nonexistent `none.db`, expecting "does not exist", and one against the plain-text file, expecting "is not a configuration store (not an SQLite database)". Those two pin the store-open path to this test's one-line, exit-two contract. The rest of the table covers fixture reading and `init` onto an existing store.

I drop both store cases and the `not-a-store.db` write, which nothing else in this test uses. I keep the fixture and `init` cases exactly as they are. I don't reword the expected messages here, because any change in how the store-open path behaves belongs with that path. I still need to check whether the missing-store and non-SQLite cases are asserted elsewhere. If they are not, they probably need their own test so that those messages are still pinned somewhere.